Reading one line of typed input is written out three times: in the POSIX console code, the Windows console code and the kst overwrite prompts. Each copy repeats the same line-end and end-of-input rules. Any fix to those rules has to be made in every copy. We want one shared line reader that all of them use, and the prompt-with-echo case should be an ordinary console call.

Today the POSIX ReadLineFrom loops over read on a file descriptor, one byte at a time, and retries on EINTR. It stops at '\n', drops one trailing '\r', and returns nullopt only when input ends with nothing read. The Windows ReadStdinLine and kst's AskLine do the same thing with fgetc. The three copies differ only in where the bytes come from. So I am moving the line logic into a LineOf helper in ConsoleLine.h that takes a callable returning the next byte, or EOF. Each platform then supplies only its byte source. POSIX needs a small lambda that maps a failed or zero read to EOF and returns any other byte as an unsigned char widened to int, which keeps bytes at or above 0x80 from being confused with EOF.

I am also adding a platform::ReadLine(Prompt) with echo. The Windows ReadSecretLine can then call it instead of printing the prompt itself, and the kst prompts can drop AskLine. The POSIX side presumably needs its own ReadLine built on ReadLineFrom, and that still needs a look. Tests should cover these cases: a CRLF ending, a final line with no newline, empty input giving nullopt, an empty line giving an empty string, and high bytes kept intact.